The test sources spell string literals in the long Qt style: QStringLiteral(...) everywhere, with QLatin1Char and QLatin1String for single characters and comparisons. Calls that pass several paths or environment variables wrap over two or three lines and hide what is being tested. The tests should use Qt's short string-literal syntax, in the style newer Qt code uses, so they are easier to read and to extend. No test may change what it checks, and the files that name pages, settings, the environment and the command lines must come out exactly as they do today.

The process tests build a lot of QStrings by hand. isolatedEnvironment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM, QUILLARY_WEB_HOST, SANE_CONFIG_DIR and XDG_RUNTIME_DIR, and each key and each literal value sits inside its own QStringLiteral. The single-instance, command-line and settings tests do the same for every path and key. pageFile pads the page number with QLatin1Char('0'), and words splits on QLatin1Char(' '). Several calls, such as startIn with a working folder and two file names, or the QSettings chain that writes JpegQuality, wrap because the literals are so long.

The cleanest replacement is Qt's own literal operators. I put using namespace Qt::StringLiterals once near the top of each test file and write u"..."_s wherever a QString literal is needed. u"..."_s gives the same compile-time QString as QStringLiteral and does not allocate, so behaviour stays the same. For single characters a plain char16_t literal such as u'0' or u' ' converts to QChar, and QString::arg and QString::split take that directly. Where a string is only compared, as with the format names in the PDF test's pageWidths, "pdf"_L1 stands in for QLatin1String("pdf"), which keeps the cheap Latin-1 comparison. I would rather not mix in QString::fromLatin1 or a plain const char* here. Those depend on implicit conversions and change the cost, and the point of the change is a uniform style with no change in meaning.

Then I check a few spots with care. The page name becomes u"/Current/%1_o.jpg"_s.arg(number, 8, 10, u'0'). Its width, base and fill must stay as they are, or looksLike and the QFile::exists checks will look for the wrong files. The non-ASCII literals, the "\u00e9t\u00e9" path in the encode/decode rows and the Cyrillic "Отмена" in the translation test, go into u"" literals just as they went into QStringLiteral, so the source encoding matters exactly as much as it did before. Some long multi-line literals, like the Russian window title and the embedded python script in the docx branch, can stay as QStringLiteral for now. Adjacent-literal concatenation over several lines reads fine that way, and converting them gains nothing.

This is not only one file. The translation test, the PDF output test and the runtime-folder test all have the same pattern, and each needs the using-declaration too. Each file needs it once, near the top. In the PDF test it sits next to the existing using namespace PdfTestTools. I also need to check that the Qt version the project builds against provides Qt::StringLiterals and the _s operator. If the minimum is older, this cannot go in as it is. The other test files probably still have QStringLiteral uses that I should sweep up in the same pass for consistency.

With the shorter spelling, many calls now fit on one line: startIn with its argument list, the QSettings setValue, the python3 call in pageWidths and the SourceSelectDlg maker. I reflow them so the code reads naturally and does not keep the old wraps.

No new test is needed. What pins this down is that the existing suites behave the same. The command-line parsing rows still produce the same file lists, the encode/decode rows round-trip the accented path, the settings keys AppUrl, Version and JpegQuality are still found under the same names, the page files still come out with eight-digit zero-padded numbers, and the translation test still sees the Russian and English texts and "Cancel"/"Отмена". If any of these starts to fail, a literal was mistyped while converting it.